Editing a 2RES storage line that has no 2RES first line before it gives the wrong result. The dialog reads the line as if it were a first line, so its storage values end up in the wrong fields, and saving rewrites the line as a first line followed by an empty 2RES line. Such a line should instead be treated as a storage line whose first line is missing. Its values should show as storages, and saving should put the missing first line back in front of it. Nothing before or after the line should move or be lost.

The placement tests now treat a lone storage line as a record of one line. The dialog fills its first-line fields from it, and after an OK with no changes the record comes back as "2RES   0   0  20   50000     600" followed by a bare "2RES". So what the user typed as storage data is taken for the header. The cause is probably in how the edited range and the reading of a 2RES group are decided: a 2RES line counts as a head unless a head came before it. I want the reader to recognise a storage-type line even when it stands alone, fill the dialog's storage field from it, and use defaults for the first-line fields. The record it builds should then hold a fresh first line and the storage line.

I expect an untouched OK to produce "2RES   0   0  20" followed by kStorage, in the same slot between "A" and "B", with the selection on row 3. Choosing 2 in control 1097 and typing "R1\nR2" into 1099 should give kReservoirHead and then kStorage. This shows that the first-line fields can be filled normally while the storage line is kept. I am renaming the old case, since its name described the behaviour I am dropping.

Two edge cases need pinning down. A head followed by a record of another type, such as "TITL after", must still leave that record alone. A head that is the last line in the list must not read past the end, and must gain its storage line after it. I am adding a HeadAsTheLastLine case for that. The reader still needs a look to confirm that the check for a following line is bounded by the list size. While I am in this file, I am also putting the body of the while loop in full_list inside braces. That does not change what the helper does.